When a big file is opened, it shows while the rest is still being read. Each part that arrives should not force the last screen to be laid out again, or appending slows down. Once reading ends, whether complete or stopped, the scroll range and view must settle to the true end of the text.

In RichTextBox, endReading and stopReading currently only turn the plain view's read-only mode off. The view learns nothing more when the last part has come or when the rest is dropped. I am changing PlainView::appendRead so that during a read, maxTop_ and maxTopLineStart_ are set from the store's length and its last line start. That way the scroll bar reaches as far as the text does, without finding the last screen again for every part. This needs a matching signal that the appending is over. The view can then reset maxTop_ to -1, recompute the scroll bar and repaint. Telling the view this explicitly is cleaner than having it guess from read-only state, because read-only is a separate concern that callers may set for other reasons.

Both exits have to send the signal. endReading covers the normal end, including the NotValid case, where the text is shown again in another encoding. stopReading covers cancellation, where parts not yet appended are dropped. In each case I call appendingEnded right after setReadOnly(false), guarded by plain_ like before. A test should open a file large enough to be read in parts. It should check that the scroll bar's maximum, after the read ends or is stopped, matches a layout of the last screen and no longer matches the temporary text-length value.